Today the thermostat link blocks whichever thread uses it. The GUI thread and a background loop take turns on one link object under a shared lock, so a stop or close has to wait out whatever read or connect is running, up to its full timeout. The link should belong to one thread, and any other thread should be able to reach it: a stop or close should cut short the current exchange at once, and other queued work should still let it finish. Also, some converters and peers send an answer's CR and LF apart, and the stray LF comes out as a spurious empty line.

The link is documented as blocking and not thread-safe. Callers serialise every use under their link lock, and every wait ends only through poll() with a deadline. wait_readable calls oslink::wait_readable on the handle with the time left, so nothing short of the deadline, input or a hangup ends a wait. That is the root of the stall: a close requested while recv waits for an answer can only queue behind it. I am moving the link onto a dedicated thread that takes requests from a queue. It still needs some way to be woken while it is inside a wait, and a flag alone cannot break a poll.

The os layer is gaining a level-triggered Waker whose fd sits in the same poll as the handle, plus a single wait() that reports Ready, Woken or TimedOut. In Com I give the link a waker and a predicate through set_waker, called once by LinkThread's constructor before it starts the owning thread. Both must outlive the link. All line waits go through one private helper, wait_line. On Ready or TimedOut it returns as before. On Woken it asks the predicate: if the wake is for a stop, a close or a cancel of the running request, it throws a new LinkInterrupted, derived from ComError so existing handlers still catch it. Otherwise it clears the waker and waits again. Clearing there is deliberate: the wake was for queued work that the thread picks up after the current use of the link, and leaving the waker raised would make the loop spin. The predicate is consulted only on a wake, so a plain deadline stays a plain deadline.

The thread also needs an idle wait for when it has nothing to do. That is wait_input: it watches the handle only when asked for input and the link is open and not closed by the peer, since a closed peer would otherwise look ready forever. It takes an optional deadline, where none means no limit, and unlike wait_line it leaves the waker alone so the caller can see why it woke. I considered reusing wait_readable for this, but that one treats every wake as something to interrupt or swallow, which is wrong for the idle loop.

The late LF is a change to the line rule. A lone CR ends a line, so when a converter delivers CR and LF separately, the LF later ends an empty line of its own. When take_line returns a line ending in '\r', I record its arrival in crEndedNs. On the next take_line, skip_late_lf drops a leading LF if it arrived within lateLfMs (200 ms) of that CR. Once there is a byte to look at, the mark is cleared whether or not an LF was dropped. While the inbox is empty the mark is kept, because the LF may not have arrived yet. take_rest also clears it, so a partial take never leaves a stale mark. An LF that arrives later than the window still ends an empty line, which is the documented behaviour, and CR LF lines are untouched because they end in '\n'.

Some surrounding pieces change too. Aside now receives the whole Line rather than raw bytes, so a caller that sets lines aside keeps their arrival time and how they ended. recv and Aside therefore have to be declared after Line. ends_in_cr lets the thread's drain before a send tell that a CR may still be waiting for its LF. The header comment drops the shared-lock story in favour of single-thread use, and every caller that took the link lock probably needs a look.

Tests should pin down these cases. CR then LF within 200 ms yields one line and no empty line. CR then LF after 200 ms yields the empty line. A take_rest between CR and LF means the LF is not skipped. A stop posted during recv raises LinkInterrupted promptly. A non-interrupting wake during recv neither ends nor shortens the answer. wait_input reports Woken without clearing the waker, and it does not report Input after the peer has closed.